Two things the mouse cannot hold still get into a macro without warning. A name longer than a button keeps is accepted when typed or renamed, so the button ends up with a different name than the list shows. Pauses can add up to more than the longest macro (65,535 ms in all), whether typed, inserted or recorded, so the stored macro differs from the list. Long names should be refused with a clear reason. Pauses should stop at what the macro has room for, and the user should be told when one was cut or refused. Mouse buttons without a name should also keep the event they were recorded with.

Today `NewMacro` can only answer added, name taken, name invalid or library full. `RenameMacro` moves the entry and then renames it, with no check on how long the name is. `ReplaceLine` stores whatever line the list hands it. An `EditorLine` carries a `code` only for key lines, in press form. So a mouse button that has no name, rebuilt from its text alone, has nothing to fall back on.

A button slot keeps `kSlotNameUnits` UTF-16 units, one of which is reserved, so the longest name is one unit less: 99 per the tests. I measure the name in UTF-16 units, which makes an emoji count as two. A new `kNameTooLong` result lets the dialog say why a name was refused instead of folding it into "invalid". In `RenameMacro` the length check has to come before `MoveEntry`, so a refused rename moves nothing, leaves the library clean and keeps the file. The command-line write path needs the same check and an updated message that says 99 instead of 251.

For pauses, I could clamp offsets quietly while building the macro. But then the list would show more than the macro stores. Instead I count every pause line against the 65,535 ms budget and cut a pause at the moment it is entered. `PauseRoom(exceptLine)` treats the line being replaced as free, so editing a pause downward or to the same value still fits. `FitPause` records whether the entry was cut or met no room at all. With no room, the new pause is simply not added. The UI reads and clears that state through `TakePauseLimit` to show a message. The pause line's text is rewritten from the fitted value, so the list shows what is stored.

The edge cases are these. A typed pause beyond the limit is cut to 65.535 s. A later recorded pause gets only what is left. A pause inserted into a macro that is already full is refused. An insert where only 0.2 s remain gets exactly that. A single recorded wait of 70 s is cut to the limit. The insert and record paths should go through one `AddPause` helper so they share the rule. I still need to check that every place that adds a pause uses it.

For mouse lines, `MacroToLines` should store the whole event in `code`. I still need to confirm that `BuildMacro` then rebuilds an unchanged mouse line from it. The tests should pin down the following. A name of 99 units is added, while one of 100 units and one of 50 emoji are refused. A rename to a longer name moves nothing and keeps the file. Each pause case above ends with the exact list text.